The journal's run listings in text, CSV and JSON say whether a run was its part's first run, but not whether that first run was a first pass. The station now decides this itself: a part passes first time only if it passed without repeating a failed step. Anyone who needs the figure has to guess it from the result code, and that guess counts mended parts as clean passes. Every run listing should carry the stored first-pass flag next to the first-run flag, so exports agree with the first-pass counts the line reports.

Today each run is printed in three forms. PrintRunLine adds outcome and first_run to the text line only when the row has an outcome. PrintRunRow writes a CSV row against CSV_RUN_HEADER, with an optional station field in front for the line's listing. RunJson builds an object that has first_run but nothing about a pass. The row type now has a FirstPass member, which means the first run passed with no failed step repeated. The readers fill it: a version 5 journal stores it, a version 4 journal derives it as first_run AND result = 4, and older journals give 0. The line side selects first_pass as well. The data is there; the printers just never emit it.

I could compute the flag in the printer as FirstRun && Result == 4, since the result and first-run fields are already at hand. I won't. That formula is exactly the old meaning the station has moved away from. A part that failed a step, had it repeated and then passed would show as a first pass in the export while the first-pass counts, now summed from the stored flag, call it failed or mended. Printing r.FirstPass keeps exports and counts on one definition. How older journals are handled stays with the readers, where it already lives.

In all three formats I put the field straight after first_run, so the two related flags sit together. In the text line it joins first_run inside the same outcome guard, since the outcome and first-run fields appear together there and the first-pass flag belongs with them. In CSV the header, the format string and the argument list must change together: one more %d after first_run's, and r.FirstPass ? 1 : 0 in the matching place. A mismatch would shift every following field or be undefined, so I will count the specifiers against the columns carefully. The station prefix is built separately and goes before id, so it is unaffected. In JSON I add a first_pass key beside first_run.

One result of this is that result and every later CSV column move one place to the right. Any consumer that reads the run CSV by position, not by header name, will need a look. The measurement CSV does not change. An incomplete or non-first run has FirstPass false and prints 0, which is correct. Readers of older journals already supply 0 or the derived value, so the printers need no version checks.

Tests should pin the new CSV header text and check that a row has as many fields as the header, both with and without the station prefix. They should also cover a first run that passed after repeating a failed step: it must print first_run=1 and first_pass=0 in the text line, 1 and 0 in the CSV, and true and false in the JSON. A clean first pass should show 1 for both flags.